When a collection is loaded on a background worker thread to build the search index, it still reports its loading progress as if it were start-up. That progress, the load caption, the verify status and event processing then reach the main window from a thread that does not own it. This can crash or corrupt the UI. Progress reports from other threads should be quietly ignored, while the window's own thread keeps updating it as before.

Today TQtShell's SetLoadCaption, SetProgressMax, SetProgressPos and SetVerifyStatus forward straight to their callbacks (OnLoadCaption and the others) when one is set. ProcessEvents always calls QCoreApplication::processEvents. None of them checks which thread is calling. When the search index loads a collection on a worker thread, the loader probably calls the same shell hooks it uses at start-up. The callbacks then touch widgets off the GUI thread, and processEvents runs there too, which Qt does not allow. I will add a small helper in an anonymous namespace. It compares QThread::currentThread() with the thread of the QCoreApplication instance, and returns false if no application exists yet. Each of these five methods returns early when the helper is false.

Marshalling the calls onto the GUI thread with queued invocations would also work. But the worker's progress is not meant for the start-up window, so dropping it is simpler and avoids stale updates. If the application is not created yet, the calls are skipped as well, which seems harmless. ShowMessage and Pause stay as they are. I still need to check whether they could be reached from the worker. A test should call the setters from a QThread and check that no callback runs, and also check that calls from the main thread still fire the callbacks.